When the pet is being dragged and the mouse button is let go somewhere the pet's window never hears about, the drag never ends. That can happen over another monitor, outside the window, or when another client takes the pointer. The pet stays stuck to the pointer and keeps following it with no button held. The drag should end as a plain drop at the pointer's last known position, with no toss. A press that was not yet a drag should not become one afterwards.

Today the gesture only ends in `release()`. Until a release arrives, `move()` keeps returning translations for as long as `m_pressPoint` is set. A lost release therefore leaves the drag open forever. I want the gesture class to stay pure, so I'm giving it a way to be told "the button was found up." The view can learn this either from a move event whose buttons lack the left button or that comes while the display says the button is up, or from the display, polled on each movement tick while dragging. Polling only while dragging keeps the display queries to the time the engine runs at full rate.

For a real drag, this ends it as a drop. The translation goes to the given point, or to the last recorded sample when the call comes between events. The predicted end equals the translation, so the toss velocity is zero. For a press that is not yet a drag, I don't end anything, because its release may still be on its way. I only mark the press so that later moves can't turn it into a drag, and the late release stays a click. `press()` has to clear that mark. Tests should cover a drop at a given point, a drop at the last seen point, a no-drag press waiting for its release, and that later moves do nothing in every case.